Several tools and converters each carry their own private copy of small text helpers, such as ASCII lowercasing, trimming and case-insensitive suffix checks. The copies drift apart in small ways and are hard to keep consistent. The listener's Host-header lookup should use the project's shared text helpers, with no local copy of lowercasing left in this file.

Right now this file defines its own Lower in an anonymous helper spot. It copies a string_view into a std::string and maps 'A'–'Z' to lowercase. ReadHead uses it only to compare a header name before the colon against "host". Other files in the project are dropping their own Trim, Trimmed and EndsWithIgnoringCase copies in favour of a common text header under platform/base. The same should happen here, so that ASCII case folding is defined in one place. I'll include that header and call fl::base::ToLowerAscii in the comparison.

The behaviour has to stay the same. Header names such as "Host", "HOST" and "host" still match, and only ASCII letters get folded. I still need to check that ToLowerAscii returns something comparable to a string literal, such as a std::string. I also need to check that it leaves non-letter bytes alone. A test should feed ReadHead a head whose Host header appears with mixed case and surrounding blanks. It should then confirm that the value is trimmed of spaces and tabs and still found.